Grabbing a still frame from a video always gives it back already rotated by the track's rotation. Some callers need the frame exactly as it is stored, for example to apply the orientation themselves. Those callers should be able to ask for the unrotated frame, while existing callers keep getting the rotated picture.

Today stillFrameOfVideo opens the file, finds a decodable frame near the requested seconds, and converts it to BGRA with toBgra. It then always returns rotate(out, quarterTurns(st)), so the stream's rotation is baked in. A caller that wants the raw frame cannot undo this cleanly. The short-video and preview pages being registered alongside this are probably such callers, and they would otherwise rotate the picture twice. I am adding a boolean parameter, applyTransform, that chooses between the rotated frame and the frame as decoded. I default it to true in the header so every current call site keeps its behaviour with no edits. A separate function would repeat the whole open, seek and decode path, so a flag is simpler.

The early returns for failure stay the same either way, and for a track with no rotation both paths give the same frame. Tests should use a clip that has a quarter-turn rotation. With the flag false, the width and height should match the stored frame. With the default, they should come back swapped.